File dialogs and message boxes are always owned by one fixed parent window. When one opens from another window, such as an instrument window exporting a spectrum, it can sit centred over, or tied to, the wrong window. Dialogs should belong to the window the user is working in.

Right now QtFileDialog::Show builds its QFileDialog with parent_, the widget handed to it once. QtMessageBox::show and ask do the same with their QMessageBox. Callers such as SpectrumAnalyzerWindow reach these through the shared dialog and message objects. So the dialog's owner is whatever parent_ is, probably the face window, no matter which window asked for it. That decides where the dialog centres and which window it stays modal over. I could pass a parent on every open, save, show and ask call, but that changes the interface for every caller. Instead I want one small helper, DialogOwner, built from parent_. Its widget() probably returns the window the user is working in and falls back to parent_.

Both platform classes use the helper, so file and message dialogs choose their owner the same way. The owner object must outlive the dialog, so I declare it first, and it is destroyed after the dialog. Edge cases need a look: no active window, a null parent_, and a popup or menu being the active window. A test should open a dialog from an instrument window and check that the dialog's parent is that window. It should also check that with nothing active the dialog falls back to parent_.